Tests that need an office folder currently reach through the shared fixture into its nested office object, writing things like o.oficina.carpeta() and o.oficina.ruta(...) every time they want the folder, a file path inside it, or the database file. This leaks the fixture's internal layout into every test and makes the call sites noisy. The fixture should answer those questions directly: the folder, a path relative to it, and the database file. That way tests read more naturally and the fixture can be reorganised without touching dozens of call sites.

Today the records-tab tests build a PestanaRegistros and a TFPrincipal by passing o.oficina.carpeta(). They locate exported CSVs and the columns.ini layout file through o.oficina.ruta(...). The session tests do the same for tenvora.ini and the recibos and internal/barcode folders, and use o.oficina.archivoBase() to size the database file. Every one of these call sites depends on the fixture exposing a member called oficina. That member is an implementation detail of how the test office is set up.

I want the fixture object itself to offer carpeta(), ruta(relative) and archivoBase(). Each one forwards to the office it already owns. Then I rewrite each caller to drop the .oficina hop. The arguments stay exactly the same: "propietarios.csv", "columnas.ini", "tenvora.ini", "recibos/2024", "internal/barcode". So the resolved paths should not change. One option would be to keep the public member and only add helpers. Another would be to rename the member. Forwarding helpers are the smaller step, and they let the member become private later. Whether to hide it now depends on whether any other test still touches it, and that still needs a look across the suite.

Along with this tab test file, the main-window fixture and the session fixture also construct TFPrincipal or SesionPrincipal from the folder, so they get the same treatment. No behaviour is meant to change, so the existing tests are the check. The CSV export filtered to "Alvarado" should still land at the same path. The column layout should still be persisted under DBGInquilinos. The session should still create its folders. The opening history entry should still embed the database file size. All of these should pass unchanged once routed through the new accessors.